When a painter has a non-zero origin and is given a very large rectangle, meaning one meant to cover everything, offsetting that rectangle can overflow int. The result is wrapped or undefined coordinates, so clipping or painting fails. A huge rectangle should stay huge after being moved by the origin.

Offset currently adds dx and dy straight onto each edge of a TRect. Callers probably pass rectangles whose edges sit at or near the int limits to mean "unbounded". If the painter's origin is non-zero, for example a positive dx added to a Right near INT_MAX, the sum overflows. Signed overflow is undefined behaviour, and in practice the edge wraps to a large negative value. That turns the rectangle inside out, and the later Intersect then produces an empty or wrong area. I'll do each edge addition in long long and clamp the result back into the range from INT_MIN to INT_MAX, so an unbounded edge stays pinned at the limit. Normal-sized values are unchanged. I'm keeping the fix local to Offset rather than asking callers to shrink their sentinels, because that would need every call site audited. Clamping also keeps the rectangle's orientation intact.

A test should offset a rectangle spanning INT_MIN to INT_MAX by positive and by negative deltas. It should check that every edge saturates and none wraps, that ordinary rectangles move exactly by dx and dy, and that intersecting the saturated result with a normal rectangle gives that normal rectangle.